The sunken panel frame of the status bars is drawn by the same hand-written code in two places, TStatusBar and the device status bar. Any fix to the frame's look would have to be made twice. The frame should be drawn from one place, and it must look exactly as it does today.

Today TStatusBar::paintEvent takes PanelRect(i) for each panel and shrinks it by one pixel at the top and bottom and two on the right. It draws the top and left edges in the palette's Mid colour and the bottom and right edges in Light. It then shrinks the rectangle by one more pixel on each side to get the inner area, which goes to OnDrawPanel or to the default drawing. TDeviceStatusBar::paintEvent repeats the same lines word for word. I want one helper in controls that takes the painter, the palette and the outer panel rectangle, draws the frame and returns the inner rectangle. Both loops then shrink to a single call.

A widget base class would be another way to share the code. But the two bars differ in panel count and in how panels are drawn, so a free function is the lighter fit. The geometry and the colours must move over exactly, so that the pixels drawn do not change. The callers keep their own fill, and TStatusBar keeps its panel-1 OnDrawPanel branch. A test could paint a known rectangle and check the returned inner rectangle and the edge pixel colours.